Today the tools reject any puzzle file shorter than the full fixed part, the text block included, as "not a puzzle file". The game itself plays a file that ends after its cells, only making up default names. The tools should do the same: show and check such a file, warn that it is cut short, and keep rejecting only files the game cannot play.

Today ContentsProblem calls a file a non-puzzle whenever contents.IsComplete() is false, that is, whenever it is shorter than kTextBlockOffset. That is stricter than the game, which only needs the cells. I will change the check to contents.HasCells() and word the message around kReservedOffset, saying the file "cannot be played" rather than that it is not a puzzle. The case of a file that has its cells but stops before the text block gets a separate message from a new CutShortText. It is empty for a complete file and otherwise names the length and the text block offset. I keep this as its own function instead of folding a warning into ContentsProblem, because callers treat the two cases differently: one is fatal, the other still loads.

Other files have to follow. In show, the text output gets a "File:" line that says the names are the game's defaults, and the JSON gets a cutShortAt field holding the length. In check, the cut-short note becomes a problem line, and the fatal message gains "the game lists it but cannot play it". The header comment and help texts need the same rewording. A test should pin down the two borders, a file exactly at kReservedOffset and one exactly at kTextBlockOffset. The fuzzer should assert that cutShortAt is present exactly when IsComplete() is false.